On Python versions without the compact-int API, every int the packer sees goes through the general conversion call, even tiny ones. That makes packing integer-heavy data slower than it needs to be. Small ints should take a cheap path there too, with identical output.

Right now pack_exact_int has a fast path only under the preprocessor branch that can use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Under the #else branch, every value, including 0 or 1, falls through to PyLong_AsLongLongAndOverflow with its overflow check. That is a function call per int, and it is the common case. In that branch I can read the digits directly. Py_SIZE gives the signed digit count, and ob_digit holds the magnitude. Any int with at most two digits fits comfortably in int64, and I back that with a static_assert that 2 * PyLong_SHIFT < 63. So for sizes from -2 to 2 I combine d[0] and d[1] shifted by PyLong_SHIFT, negate when size is negative, and call write_int64.

I am not adding a three-digit case. With 30-bit digits that could overflow int64 and would need its own checks, so larger values keep using the existing overflow path. Zero has no digits to read, so I must not touch d[0] when size is 0. Tests should pin down 0, ±1, the largest and smallest one-digit values, values just across the one-to-two digit boundary, and two-digit extremes. The packed bytes for all of these should match the general path's output.